Riders get stuck for good beside the track. A rider who runs wide, or who rides back to the track after a fall, can end up pinned against a solid trackside object: a straw bale by a take-off face, or a tuff block just inside a hairpin. Doubles cause the same problem, because their gaps are deep pits that a slow rider cannot climb out of. Nothing beside the track should be able to trap a rider. The bales should still mark the jumps, but only as something to look at, and a slow rider should be able to roll through a double.

Right now write_statues puts a straw bale on each side of the track at every take-off. Each bale sits half_width + 4 ft from the centre line, so only 4 ft past the edge, and it carries @haybale.shp as a collision shape. The function also finds the apex of every tight turn. That is any sample whose curvature magnitude is at least 1/70 and is not beaten by any sample within 25 either way. At each apex it places five tuff blocks, at offsets -12 to 12 in steps of 6, each 2.5 ft off the inside edge and each with @tuffblock.shp. All of these are solid and very close to the edge, which is the cause of the pinning.

I could shrink the bales' shapes or push all the objects further out. Neither is enough, because any solid object near the edge can still catch a rider coming back from the field. So the bales keep their model and texture but lose the shape: the shape field gets the string "null". I'm assuming the statue reader takes "null" to mean no collision, and that needs checking. I'll also move the bales out to a new bale_clearance of 9 ft, so they no longer crowd the edge even visually. The tuff blocks exist only to be solid markers at the apex. Without collision they would be pointless, so I'm removing that whole loop. That also removes the need for @tuffblock.hm and .png, so they come out of the header's list of pending assets, and the header comment now says the bales are "to be seen only".

The same trap shows up in the track shape itself. A double currently drops from H all the way to 0 over a back of 1.6·H, so a rider who arrives slowly after a fall sits in a pit. In feature_height, the gap's floor should sit at double_floor (0.5) · H, with gentler sides of double_side (2.5) · H that smoothstep between H and that floor. feature_extent has to use the same lengths, or the layout will disagree with the real height profile. Longer sides make a double's footprint bigger, which is probably why one Rabbit Hill double's gap shrinks from 10 to 4, keeping the overall layout roughly as it was.

One edge case: the bales are still placed per side at each take-off. At 9 ft out they could overlap billboards or trees. That needs a look, though markers presumably sit at their own offset.

A test should check two things. First, that no statues line carries a shape other than "null", and that no tuff block lines remain. Second, that every bale lies at half_width + 9 from its sample. For doubles, heights across the gap should never fall below 0.5·H. They should also be continuous where the face meets the side and where the side meets the landing. Finally, feature_extent should equal face + 5·H + gap + landing.